The conversion options have become one long, flat list that mixes unrelated things: data-shape switches, CSV reading details, CSV writing details, where the output goes, and per-run controls such as cancellation. The converter then copies fields out of that list into its own internal reading and writing settings, so each CSV setting is defined twice and has to be kept in step by hand. I want the options grouped by what they affect, and kept apart from the converter's own header, so that callers can see which setting belongs where. Every conversion must behave exactly as it does today.

Today the converter's header declares InputKind, OutputFormat and a flat ConversionOptions struct. That struct holds header, encodingName, inputKind, outputPath, delimiter, separatorLine, crlf, byteOrderMark, outputEncodingName, noClobber, progress, cancel, types, keyedColumn, allKeys, dedupeKeys and outputFormat. Two private helpers, csvDialect() and csvWriteDialect(), turn the CSV fields back into detail::CsvReadDialect and detail::CsvWriteDialect. They take the delimiter with value_or(u','), and the write helper also copies crlf, byteOrderMark and outputEncodingName. CsvWriteDialect is defined in the plist-to-CSV detail header with the same four fields. So each CSV setting exists twice, once as an option and once as a dialect field, joined by hand-written glue.

I want to fix this at its root. Instead of keeping the flat struct and tidying the helpers, I will make the option groups the real types. The options get their own header, which the converter header and the detail header both include. CSV reading becomes a group that carries the read dialect, with encodingName, delimiter and separatorLine. CSV writing becomes the write dialect, with delimiter, crlf, byteOrderMark and encodingName. The other groups are shape (header, types, keyedColumn, allKeys, dedupeKeys), output (path, format, noClobber) and run (inputKind, cancel, and probably progress). With that, csvDialect() and csvWriteDialect() and the forward declarations of the dialects can go, and the dialect definition leaves the detail header. convertPlistToCsv can take its dialect by const reference, because the caller now holds one inside the options and has nothing to build.

One thing does change in meaning. There is no longer a single optional delimiter shared by reading and writing. Each dialect has its own, and its default is ','. The command line keeps the old behaviour by setting both from one --delimiter value, and it now dereferences delimiterNamed's result. I need to check that the argument is validated before that point so an unknown name never reaches the dereference. An unset delimiter must still mean ',' on both sides, as value_or(u',') did. The header override must still fall back to the stored "header" default, now through shape.header. The output encoding keeps its rule that a byte-order mark is written only for a Unicode encoding.

The rest follows from this. csvToPlistShape(), plistToCsvShape(), csvOutputExtension() and headerSetting() read the new paths. So do the cancel check and the inputKind dispatch in convertDroppedFiles(), and plannedOutputPath() with output.path. In the CLI, applyShapeOptions and the convert command assign into the groups. ConversionMonitor is built from the whole options object and probably reads cancel and progress, so it needs a look. The same goes for any other front end or test that fills in ConversionOptions and for every place that built a read or write dialect by hand.

Tests should pin down that nothing observable moves. They should cover the same output with no options set, a custom delimiter applied to both reading a CSV and writing one, and ',' when none is given. They should also cover an explicit header override beating the stored default, a forced input kind overriding the extension in both the dispatch and plannedOutputPath(), and an output path used exactly. Finally, no-clobber refusing an existing file, a cancel flag already set giving Cancelled reports, and JSON output getting the "json" extension.

Existing tests that set the flat fields must change to the grouped names. That is expected, and it shows that callers now say which concern each setting belongs to.